The folder explorer's four view-style buttons (large icons, small icons, list, details) use command ids that already belong to main-window commands. Now that the explorer lives in the main window, its buttons should have ids of their own, so that neither family is mistaken for the other.

The four view styles, ID_RS_VIEW_LARGE_ICONS through ID_RS_VIEW_DETAILS, sit at 32774–32777. The main window's string helper also knows those numbers. The existing test even relies on the collision: it asserts that CStrHelper finds a string for ID_RS_VIEW_LIST and that this string differs from CRSStrHelper's. That was tolerable while the explorer was a placeholder. Now a real CFolderViewFrame goes into the right pane, and an id that means one thing to the frame and another to the explorer invites wrong tooltips and wrong command routing. I will move the four styles to 14505–14508, next to the other ID_RS_ commands, and note in the header comment that these ids are their own. The style values 1, 2, 3 and 0 stay the same.

The folder explorer's string table probably needs its entries rekeyed to the new numbers. I should also check any place that stores or compares these ids by value. The test should pin three things: CStrHelper no longer resolves ID_RS_VIEW_LIST and leaves its output string untouched, CRSStrHelper still resolves it, and the existing folder-explorer tooltip checks keep passing.